The libpng-backed reference used by the PNG decoder tests ignores tRNS chunks in grey and RGB images. Because of that, the tests cannot say which colour the decoder's transparent key should be, or which pixels should show it. The decoder is meant to use as its key the colour shown for the tRNS samples, after depth reduction and gamma. Any other pixel that would come out as that same colour should be moved one step off it.

I want the reference to report the expected key and to tell whether a given pixel carries the tRNS samples. That way the comparison against libpng can check key handling across depths, gamma and interlacing.

Random test images are also built by hand in more than one test file. That generator should be shared.

Right now ReadWithLibpng records the width, height, colour type, depth, gamma and palette, but it never calls png_get_tRNS. ExpectedColor is one function holding local lambdas for sample fetch, depth reduction to 8 bits and gamma. As a result, nothing outside that function can reuse the conversion. The decoder-comparison test has no way to say what TransparentKey should be, and it would flag as mismatches the pixels the decoder deliberately nudges off the key colour.

For grey (type 0) and RGB (type 2), I'll read the tRNS colour in ReadWithLibpng before png_read_update_info. I'll store it in a new key array on Reference, with -1 meaning none. The values get masked to the depth's maximum (0xFFFF at 16 bits, otherwise (1 << depth) - 1), because a file may carry stray high bits. Only gray is used for type 0; red, green and blue are used for type 2. Palette images keep their alpha table elsewhere, so I leave them out here.

To avoid duplicating the maths, I'll lift the lambdas into file-local helpers in an anonymous namespace: To8, Gamma, Rgb and Sample. ExpectedColor keeps its behaviour: the same truncating 16-bit scale, the same low-depth spread, and gamma applied to colours but never to alpha. The new ExpectedKey feeds the stored key samples through the same To8 and Gamma path. It returns -1 when there is no key, which is why the return type is int64_t. IsKeyPixel compares the raw samples, one channel for grey and three for RGB, against the key. It has to be raw samples rather than shown colours. Under a strong gamma or at 16 bits, several distinct samples collapse to the key colour, and only the true key pixel may keep it.

One edge case is that Gamma now returns early when hasGamma is false. Before, the exponent was computed unconditionally, so this changes nothing observable. The other edge case is Sample at 16 bits: it reads big-endian pairs just as the old lambda did.

I'll also add RandomPng. It takes colour type, depth, interlace flag, size and an mt19937. For type 3 it fills a palette with (1 << depth) - 1 times 3 plus 3 bytes, which covers every index, and it fills the samples modulo (1 << depth). This is the Spec body from the graphic tests generalised with an interlace flag. That file shrinks to a call, and SamplesOf replaces its inline samples-per-pixel expression. The header needs <random> for the signature.

In the decoder test, ExpectSameAsLibpng will compare TransparentKey against ExpectedKey, mapping -1 to clNone. It will also tolerate a pixel that expects the key colour but is not a key pixel, as long as the decoder moved it by at most one per channel and off the exact key. A dedicated test should pin down the concrete values:
- grey 8-bit with gamma 1.0 gives key 0x151515;
- a strong gamma leaves only the transparent grey at black and the others at 0x010101;
- 16-bit neighbours of the key go to 0x131313 and 0x111111;
- RGB 16-bit, both interlaced and not, gives key RGB(0x0F, 0x1F, 0x2F), with a neighbour moved to 0x20 in green.